User avatars are only exercised with PNG (and BMP) pictures today, yet many profile pictures arrive as JPEG. I want confidence that a JPEG avatar decodes into a circular badge with the right colours and size, and that a JPEG picture survives the avatar cache intact, from memory and from the on-disk file, without its binary bytes being taken for framing.

The badge tests build PNG and BMP pictures with MakePng and MakeBmp and check that newUserBadgeFromPicture turns them into a 100 × 100 userBadge cut to a circle. Nothing checks a JPEG, and the generators only emit lossless formats, so I need a fixed sample, a 200 × 100 image with the left half red #E01010 and the right half blue #1010E0. A wide source checks that the picture is cropped rather than squashed. Because JPEG is lossy, exact pixel equality would be fragile. I compare each channel of the centre pixel within 8 of the expected red, require full alpha there, and require a transparent corner at (1, 1) to show the circular cut.

The cache side matters as well. JPEG bodies probably contain NUL bytes and CR LF pairs, and the cache's message-form file could mistake those for framing. The cache test should first assert that the sample really contains a NUL. It should then serve the picture with max-age=600 and content type image/jpeg, and check that both a repeat read and a fresh cache return the body byte for byte, marked from_cache, with the content type kept. The host should see only one fetch.